The check for whether a control sits on a later page looks up each ancestor twice while walking up the window tree. It runs often while windows are built, so it should find each parent only once and give exactly the same answer as today.

OnLaterPage walks from the control up through its ancestors. On each step it calls window::FindControl(row->parent) to get the parent and test whether it is a PageContainer. Then the loop advance calls FindControl on the same parent id again to move up. Every level therefore costs two lookups, and FindControl is probably a search rather than a direct pointer. I will keep two pointers instead: the current ancestor and its parent, which is found once. The loop stops when the parent is null. When the parent is a PageContainer, the ancestor is the page, so its level is compared with kFirstShownLevel. I prefer this to caching lookups elsewhere because it keeps the change local to this function.

The result must not change. A control with no parent returns false. A control placed directly on a page container is judged by its own level. A nested control is judged by the level of the page it sits under. If no container is found, the answer is false. Tests should pin down each of these cases: a control deep on the first page gives false, one on a later page gives true, and a tree without any page container gives false.